When a second start finds the home folder held by another process, it waits for that shell to show up on the session bus and retries until the hand-over time runs out. If that shell has already ended without ever reaching the bus, the start keeps waiting for nothing. It should notice that the holder is gone and go on by itself instead of lingering.

Today `handOver` calls `claim` on the session's thread within `bound` (`kHandOverTime` from main). While the bus answers service-unknown or name-has-no-owner and a later cancellable exists, the retry loop sleeps `kNoShellYetRetryMicros` and tries again. The only way out is the bound or cancellation. So if the holder of the home folder dies before registering its name, we sit out the full bound even though nothing will ever answer.

I'll let callers pass an optional predicate to `handOver`, defaulting to empty so other callers keep working. It says whether the shell we look for still holds the home folder. Main builds it from `HomeFolderLock` with a new const query that opens the lock file and asks with `F_OFD_GETLK`, so it never takes the lock. The predicate runs on the session's thread, so the query must work from any thread. I store it in `Impl` and check it only in the no-shell-yet branch, before sleeping. A false answer logs and returns false, which probably leaves the result `Alone`; main's path for that still needs a look. Open failure counts as not held. A test should have the holder exit before it claims the bus, and check that the second start stops looking well before the bound.